The test cloud has no way to act as a server that sends a firmware image larger than any the device takes. It cannot announce an oversized length, and it cannot stream without end and without a length. Because of this, the client's refusal of oversize images goes untested. The fake server needs to produce such replies cheaply. Tests also need to see how many bytes it pushed before the client gave up.

Today a Reply carries its whole content in `body`. The handler sends it either with set_content or, when `chunked` is set, through a chunked provider that slices the stored string into 4096-byte chunks with an optional pause. To test a limit on image size I would have to build a body bigger than the limit in memory, and even then I could not send an endless stream. Nor could I announce a length and then hold back the body. So I am giving Reply a `fillerLength` field: a positive count means exactly that many filler bytes announced by Content-Length, and -1 means endless chunked filler. A `fillerDelayMs` field sends the headers at once and the first piece only after the delay. The delay waits on the same condition variable used by held requests, so a release or stop ends it early and the reply ends there. The filler is one reused 64 KiB string handed out piece by piece, and the last piece is trimmed to the announced length. A failed write ends the reply when the client goes away.

The providers run on server worker threads, so the count of sent filler bytes is an atomic that tests read through `fillerSent()`. Tests should check three things. A length just over the limit is refused quickly, with zero filler sent. The endless stream is cut within a bounded number of bytes. An image exactly at the limit is still accepted, whether announced or chunked.